While a day is playing, resizing the window lays the chart out anew, but the play marker is not reliably placed again for the new layout. It should move to wherever the current play time falls on the resized chart. The marker must also remain drawn on the screen only, never on the painted chart surface, so that pausing or stopping leaves the chart exactly as it was painted.

Today the menu-item test only checks that after a second of play the marker reads "1:00". The screen test checks that the marker pixel is black and the screen differs from before, but not that the painted surface stayed untouched. Nothing covers a resize in the middle of play. The marker's line and box probably come from the geometry at the moment they were computed, so a new layout can leave them stale. One tempting fix is to paint the marker into the surface so it is redrawn with everything else. I reject that, because pause and stop rely on the surface staying as painted. Instead the marker should be recomputed from the current geometry whenever the chart is laid out again, and kept as a screen-only overlay.

For the tests, I assert that chart().surface() still equals the saved surface while playing. In the menu test I shrink the window by 300 pixels and wait with qWaitFor until the chart reports painted, since the relayout probably does not happen synchronously. Then the marker's line must equal PlayMarkPlace(geometry(), 60, box size).line, and it must differ from the old line, which proves it actually moved.